The test suites duplicate helper code. Two project-file tests each spell out the same block: measure the peak memory growth while reading a project, and abort unless the read fails with the unreadable-project sentence. Four other test files each define their own private copy of a picture-similarity (PSNR) helper, one of them limited to an area. The copies can drift apart and make the tests harder to read. Each helper should live in one shared place, and the tests should keep checking exactly what they check today.

In the project-file test fixture, two tests repeat the same lambda. One is the oversized-picture test and the other is the 200,000-marks test. Each passes the lambda to test::peakMemoryGrowth. The lambda calls readProject, returns quietly when the ShotError's message equals unreadableProject, and otherwise falls through to std::abort. That gives peakMemoryGrowth a negative result, and both tests guard against it with ASSERT_GE(growth, 0). I'll lift this into a static member of the fixture that takes the path and returns the growth. It belongs next to expectRefused, because it reads the same way and the tests keep their own bounds and messages.

The PSNR helper appears in four test files. Three use a whole-picture version, and the smart video renderer test uses an area version. I'll keep a single test::psnr in the shared test helpers, declared in the header next to sameColours and quartersOf. It takes an optional QRect that defaults to an empty rectangle, meaning all of `a`. That covers both forms without needing two functions. The implementation needs <cmath> for std::log10 and the header needs <QRect>. The 99-when-identical result stays as it is.

A few edge cases need care. An empty area must fall back to a.rect() and not be divided by as a zero count. The loops use top/bottom and left/right inclusively, which matches the old area version. Every caller should switch to the test:: prefix. The renderer test's leftover comment above the removed helper probably needs tidying. No new behaviour needs a test, because the existing thresholds keep pinning the results.